The engine's public names are a mix of old inherited labels that no longer describe anything. Its headers are called Dbf4.h, Memo.h, TZDbfLow.h and tzmsg.h, the error type is EZavodError, the memo setup call is MemoInit, and the table-making call is spelled CreateDBF. Callers and tests have to learn these opaque names. I want the headers, the exception type and these entry points to have plain descriptive names that follow the project's usual casing. Behaviour must not change: the same files, the same error codes and the same messages.

The engine headers carry names that say little about what they hold. Dbf4.h, Memo.h, TZDbfLow.h and tzmsg.h map onto the table layer, the memo file, the low-level DBF file code and the error reporting. The exception every caller catches is EZavodError. The memo unit is set up with MemoInit(). Table creation is CreateDBF, all capitals, next to ReadBlobStream, CreateBlobDescriptor and the rest of the camel-cased API. The plan is to rename the headers to dbf.h, dbt_file.h, dbf_file.h and errors.h, the exception to EngineError, MemoInit to InstallMemoUnit, and CreateDBF to CreateDbf. It is a rename only, with no change to logic.

I could keep the old names as aliases so callers migrate gradually. I don't want two names for every symbol, and every caller I know of is in this repository, so I'll update them all at once. That covers the memo tests, the fault-injection tests, the create tests, the CLI write tests and the cheat-table writer, which catches the exception around WriteRecords and again around CloseAll. The headers themselves, and anything else that includes the old names, still need a check. The build will catch any I miss.

Some strings must not change. The Refusals test expects "Invalid dBASE field definition [CreateDBF]" and "Empty field name [CreateDbf(...)]". So the error detail text keeps its current spelling, even where it no longer matches the function name. Renaming that text would change user-visible messages, and that is out of scope. Comments that name the function, such as the all-or-nothing note and the CliWriteTest SetUp comment, should use the new spelling. The MissingAndAbsentMemoFiles message, "Error # 2 (File not found)...", stays exactly as it is, and only the catch clause around it changes.

In the fault test I'll also replace the hand-written little-endian reads with platform::LoadLe32 and LoadLe16. The old U32 built the value from shifted bytes, casting the top byte before shifting it by 24. The header and record lengths combined two bytes the same way. The loaders give the same values for these unsigned byte inputs. That needs platform/little_endian.h included there. The index headers TZNDX.h and tzndxlow.h keep their names for now, since renaming the index layer is a separate job.

The existing tests are the check. They already pin the byte layout of created tables, the error codes 220, 3, 2 and 1017, and the exact message texts. If they all compile against the new names and pass unchanged apart from spelling, the rename kept behaviour intact. No new test is needed beyond confirming the suite still builds and runs green.